If the chunk handler passed to EspeakSynthesizer throws while synthesizing, the documented contract says nothing about what happens. I want an exception from the handler to stop the synthesis and come back out of synthesize(), so callers can use exceptions instead of only returning false.

Today the ChunkHandler comment only says that returning false aborts synthesis. The synthesize() comment says it returns true on completion and false when the handler aborted or espeak failed. Nothing covers a throwing handler. The handler probably runs inside espeak-ng's synchronous callback, which is C code, so letting an exception unwind through it is not something to rely on. The likely fix is for the callback wrapper to catch the exception, store it, and tell espeak to stop. After espeak returns, synthesize() rethrows it, for example with std::exception_ptr and std::rethrow_exception. That code still needs a look.

The doc comments on both ChunkHandler and synthesize() have to say this, because it becomes part of the contract. Tests should cover several things. A handler that throws on its first chunk should cause synthesize() to throw the same exception type, and the handler should not be called again. A later synthesize() on the same object should still work, so no stale captured exception can leak into the next run.